The local HTTP test server is too limited for the download tests we need. It never reads a request body, so a POST's body is missing from the recorded requests. A reply given as raw bytes ignores the stall and close settings, so a test cannot send a partial or truncated raw status line and then hold or drop the connection. The test CONNECT proxy also expects credentials encoded from UTF-8, but the client sends them as 8-bit Windows-1252. Please fix all three so malformed answers, stalled proxies and non-ASCII proxy passwords can be tested.

Today `LocalHttpServer::Handle` calls `c.ReadHead()` and treats the result as the whole request. A body announced by Content-Length is never waited for, so `Requests()` only holds whatever came with the head. For the answer there are two separate paths. When `reply.Raw` is non-empty it is written in one go and nothing else happens. Otherwise the status line and headers are built, `HeadSplit` is applied, the body is cut at the smaller of `StallAfter` and `CloseAfter`, and the server may stall until stop. So a raw reply can be neither cut nor stalled.

For the request side, after reading the head I find the blank line and search only the head part for "\r\nContent-Length:", case-insensitively, with the existing find and integer-parse helpers the file probably already has. The target size is the head end plus four plus the announced length. `ReadHead` may already have returned some body bytes, so I compare the accumulated size with the target instead of reading a fixed count. I read in 4096-byte chunks, never past the target, and stop on any read that returns zero or less, so a client that sends less than it promised cannot hang the handler. Without a blank line or without the header, nothing extra is read. I keep the variable named `head` because path extraction below still parses from its start, and the body bytes land after the head, where they don't disturb it.

For the answer side, I don't add a second copy of the cut and stall logic under the raw branch. I merge the two paths instead. In raw mode the whole of `Raw` becomes the body and the head string stays empty. Only the non-raw path builds the status line, headers, gzip marker and Content-Length. After that the common code applies the split, the cut and the stall. Because `HeadSplit` requires being below `out.size()`, it has no effect when `out` is empty, which fits raw mode. The first write can now be empty, for example a raw reply with `CloseAfter` at zero, so I skip the write in that case rather than writing nothing. The header comment on `HttpReply::Raw` has to say that the cut and the stall count bytes of `Raw`, and the `Requests()` comment has to say that a Content-Length body is included.

Existing tests that use `Raw` need a look. The stalled-proxy test currently sends a single space as its raw reply. With stalls now applying to raw bytes it should probably send a real "200 Connection established" line and stall after it, or it would test something else.

The proxy's `RequireCredentials` now encodes `user:password` through a UTF-8 to Windows-1252 conversion before Base64. That way it compares against the 8-bit form the client sends. The header comment should say so. Pure ASCII credentials produce the same string as before, so existing proxy tests should not move.

Tests should pin down a few cases. A POST body shows up whole in `LastRequest()`, including when `ReadHead` already returned part of it. A raw reply with `StallAfter` or `CloseAfter` sends exactly that prefix and then stalls or closes. Truncated or non-HTTP raw answers ("HTTP/1.0", "HTTP/1.1 2", an "ICY" line, no status line at all) get the refusal status from `PureHttp_Get`. Leading blank lines before a valid status line are passed over, and a body ended by the close is accepted. A proxy password with an accented character is accepted when the client sends it in Windows-1252.